The C++ sources are formatted by hand and the results disagree with each other. Some one-line function bodies are written inline and others are spread over three lines. Long calls wrap at different widths and break in different places. Trailing comments in struct fields line up in some places and not in others. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want one consistent layout applied across the codebase, so that later changes only show real edits. The reformat must not change any behaviour. The mesh model builders, the mesh builder, the camera, the player and the tests should all come out matching.

Right now this model file mixes styles. `Gunmetal` is a three-line function whose only statement is a return, while `Hazard` next to it uses the same braces. The `BreakerBody` material call is broken after the colour ternary and its last two floats are hung under the brace. The two `mesh.Placed` calls in the broken-breaker branch put the lambda on a continuation line aligned under the matrix argument. Nothing here is wrong at runtime, but the layout follows no rule anyone could apply mechanically.

The cause is that there is no shared formatter configuration. The other files show the same drift. `MeshBuilder::Use` and `C_Camera::Forward` are written long-form. `CylinderX` wraps its `Placed` lambda the same awkward way. Function signatures like `Cylinder` and `CylinderZ` break well before the point where a wider limit would force them to. So the fix is to settle on one formatter style and run it over every file, not to tidy this one by hand. The wider line limit, short functions kept on one line, and lambdas opened on the call line all come from that configuration. I should not hand-pick them per file.

I could instead fix only the most glaring spots by hand, such as the lambda placement. That would leave the next edit to reintroduce drift, and a tool-driven pass is easier to check because it is reproducible. Some outcomes look odd. `Gunmetal` becomes a single line, while `Hazard` keeps its braces. That is presumably because its one-line form would exceed the limit, and I should accept that rather than override it. The `int(&s)[3]` parameter spacing and the realigned trailing comments in `FwModelNode` are also the formatter's call.

Edge cases are about meaning, not layout. The ternary in `BreakerBody` has to keep its grouping. The matrix products in `Placed`, in `AimRotation` and in the decompose test must keep their multiplication order. The lambdas must still capture by reference. Since only whitespace and line breaks move, token order is unchanged, and I'll confirm that by diffing with whitespace ignored. Hand-aligned tables, like the `parts[]` initializer in `C_Player::Draw`, will be reflowed. I should check that the result still reads sensibly. It is still a brace list of the same six pairs.

Every C++ file in the project needs the same pass, including headers and tests. The formatter configuration should be committed so contributors and any CI check use identical settings. I should still look at whether a format check belongs in CI. No new behavioural test is needed. The existing suite, including the matrix decompose test, should pass unchanged, and a clean build is the proof. The useful guard is a format check that fails when a file differs from the formatter's output.